The still-capture flags are two bare atomic counters, request and hardware. Every test resets them field by field and checks raw values like 1 and 0. The window tests already moved the flags behind the capture session and use named operations. The simulator tests should do the same. They should clear the flags in one step and ask whether a still was requested or came from hardware, not compare raw counter values. Tests should not depend on how the flags are stored.

Today the simulator rig's destructor and the press test write zero to stillFlags().request and stillFlags().hardware one field at a time. The test then spins until hardware.load() equals 1 and expects request.load() to be 1. After the snapshot-button press it expects hardware to be 0, because one press gives one still. Each of these spots has to know both fields. The window tests in the same change already reset through flags().Clear() and ask requested(). A test that resets only one field, as the window TearDown used to reset only request, silently leaves the other field set.

I'm switching to the object's own interface. Clear() does the reset in one call. Load() returns a snapshot whose hardware and request read as truth values. I keep the global stillFlags() accessor here rather than going through a session, because this rig drives the engine and simulator directly. Those tests still seem to share the global, but I should check that the press path still writes to the global flags now that sessions can own their own.

The assertions must keep their meaning. A simulator press while no button interface is open sets both hardware and request. With the button open, the press goes to IsButtonPressed, once as 1 and then 0, and hardware stays clear. A "still" control line alone raises hardware. The checks were exact ones before. As truth values they are a little looser, which is acceptable because the named accessors express the intent.